The X11 zone-edit tests wait for a painted video frame to appear on screen using hand-rolled retry loops. Each loop has its own attempt count and sleep, and so its own hidden time limit. On a loaded machine these limits can run out before the frame arrives, and the tests fail spuriously. Every wait should use the same generous bound that the rest of the suite is moving to. It should still end early as soon as the expected frame number shows, and still fail clearly if it never does.

In ShowsTheFrameAndZoneOnScreen the loop tries up to 200 times, and in each attempt it pumps pending messages, paints, syncs and grabs the video rectangle. It reads the frame number and sleeps 20 ms when the number is wrong. The waitForFrame lambda in EachStepReachesTheScreenWhole does the same with 250 attempts of 20 ms. These counts are arbitrary. They give budgets of a few seconds that differ between tests and take no account of how long a slow machine needs to grab a frame.

The other test files now include support/Wait.h and call waitUntil, most of them with kWaitBound and a poll interval. I will do the same here rather than only raising the attempt counts, so one bound governs every test. I keep the 20 ms intervals. In the first test the predicate still performs the whole pump, paint, sync and grab sequence, and it records the number into shown so that EXPECT_EQ(shown, expected) still reports what was on screen. An empty grab still counts as -1. waitForFrame now simply returns the result of waitUntil on shownNumber() == expected. One difference is that the old loop read the frame once before it first slept. I should check that waitUntil evaluates the predicate before sleeping, so an already painted frame returns at once. This file also needs the Wait.h include if it does not already have it.

Neither test's assertions change. Each still demands the exact expected frame number, so a frame that never reaches the screen fails once the shared bound runs out, not after a shorter per-test guess.